Several source files in the document-layout engine, its tests and the PDF preview dialog don't match the project's formatting rules. Many lines run past the column limit, and some trailing comments aren't aligned. Anyone who runs the formatter on a file they touch gets a wall of unrelated whitespace churn mixed into their real change, which makes reviews noisy. Please bring these files into line with the configured style so that running the formatter on them changes nothing. Behaviour must not change at all: same code, same tests, same output.

The layout engine is correct as it stands. The problem is only how it is laid out on the page. Several places depart from the line breaks the formatter now enforces:
- the one-line `dev()` helper in the class body,
- the `layOut` lambda's parameter list in `buildText`,
- the `elidedText` call,
- the `QFontMetricsF` construction in `minWidth`,
- the width split in `tableLayout` for both the stretching and shrinking cases,
- the `rowHeight` lambda,
- the footer and item paint calls inside `planFlow`.

The other changed files have the same kind of drift. The test helpers have long `QVERIFY2` calls and literals. The `PdfPreviewDialog` constructor signature is too wide. The `NodeData` trailing comments no longer line up, because the `align` member's comment sits further right than the others.

I won't hand-wrap these lines to some width I pick. I'll run the project's clang-format over each file and take its output as is. Hand edits would drift from what the tool produces, and the next person to format the file would undo them. That is the churn this task is meant to remove. So every reflow comes from the tool's own choices.

That means accepting some shapes that read slightly oddly:
- A short lambda signature now breaks before its last parameter instead of before its last two.
- A ternary is split onto separate `?` and `:` lines.
- In the other files, assignments break right after `=` and put the whole right-hand side on the next line.
- The `QTest::newRow` data rows with two string literals get the second `<<` operand pushed onto its own aligned line. Rows whose operands aren't both plain literals, such as the `QStringLiteral` ones, stay on one line.

These look uneven, but they are what the configuration produces. Overriding them by hand would bring the churn back.

The real risk is an accidental semantic edit inside a reflow. I'll check the expressions whose operator grouping matters:
- The `tableLayout` ternary must still test `flexTotal > 0 || contentTotal <= 0` as its condition, giving `natural[c]` when true and the proportional stretch when false.
- The shrink formula must still be `narrowest[c]` plus the scaled share of `room - contentMinTotal`, with the same division.
- The lambda in `planFlow` must keep its capture list intact.

Comments and string contents must come through byte for byte. That includes the `NodeData` comments, which only change in their leading spacing, and the non-ASCII file name test row.

Nothing outside formatting has to change. No headers, signatures or call sites move, because only whitespace and line breaks differ. Other files in the project may have the same drift. If so, they probably belong in the same sweep so the whole tree formats cleanly, and I'll run the formatter across the tree to find them.

No new test is needed, because no logic changes. Two checks matter:
- The formatter run a second time over these files must produce no changes.
- The project must build, and the existing tests must pass exactly as before.

The existing tests already cover the layout areas I'm reflowing: page sizes reading back, text wrapping within a width, ellipsis keeping one line, the four-three-three band split, the table flow, and file name sanitising. If a reflow had accidentally changed an operator or a literal, those tests are the ones likely to catch it.